Listing a very deep folder is slow. For every listed item, the check that drops stray entries re-validates the folder's whole path, so the cost grows with item count times path depth. Which items are kept or dropped must stay the same.

Today `dropStrays` calls `isDirectChild(folder, item.RelativePath)` for every item. That function finds the parent by `rfind`, compares it to the folder, and then splits the entire item path with repeated `find` calls. It rejects any element that is empty, "." or "..". Every element of the folder therefore gets checked again for each child. A folder thousands of elements deep multiplies that work by the number of items.

I am splitting the check in two. `isCleanAbsolute` validates the folder once in a single pass over the bytes. `isChildName` then checks only that the item is the folder plus "/" plus one plain name. `readFolder` computes the folder check once and passes it to both sides. `isDirectChild` stays as the two halves combined, so its results should not change.

The edge cases to watch:
- The root "/" needs a prefix of 1, not size+1.
- "/" itself is clean, but it is never a child.
- A prefix look-alike such as "/abc" under "/a" must fail the separator check.
- Names like "..." or "..x" must still pass.
- An unclean folder must drop every item, as it does now.

Tests should pin all of these down against the old behaviour.